Several places read query results with a bare step-to-next-row check. When the database fails partway through a fetch, that failure looks exactly like "no more rows". Trees, forms and reseeding then quietly work from incomplete or missing data. A fetch error should surface as an error everywhere rows are read, not only in the scalar helper.

Right now `scalar` and `WorkingCopy::load` are the only row readers that tell the two outcomes apart. After `q.next()` returns false, it checks `q.lastError().isValid()` and throws `DbError(errorText(q))`. `WorkingCopy::load` does the same check, but only after its loop ends. Other callers just stop at a false `next()` and treat a broken fetch as an empty or short result, for example the tree builder, the object details form, `openSection2`, and the organisation and year loaders. I could copy the lastError check into each caller. But that check is easy to forget, and it is already duplicated. Instead I'll move it into a small `nextRow(QSqlQuery&)` helper declared beside `execSql`. The helper returns true on a row, throws on a failed fetch, and otherwise returns false. `scalar` then becomes a one-line use of it.

Every `while (q.next())` and `if (!q.next())` site should switch to the helper. I still need to search the rest of the project for other plain `next()` calls. In `load`, the trailing check becomes redundant once the loop uses the helper. The behaviour to keep is that a query with no rows still gives false, and `scalar` still returns an invalid QVariant. A test should force a fetch-time failure, such as an overflow while summing, and expect `DbError` both from `scalar` and from a looping caller, rather than an empty result.